Of the fixed map modes, the EMF playback tests check only MM_LOMETRIC. MM_HIMETRIC, MM_LOENGLISH and MM_TWIPS are untested, and so are the five stock grey brushes (WHITE_BRUSH through BLACK_BRUSH). A wrong unit size, a mixed-up mode or a wrong grey would go unnoticed. That risk is real now because the player's unit and brush tables are about to be tidied. I want tests showing that rectangles drawn in each of these units land on the right pixels, and that each stock brush fills with the grey GDI uses.

The player's logicalToPicture has a separate switch arm for each fixed mode, 2 to 6, each repeating its own millimetre factor with y flipped. stockObject has five near-identical cases for the grey brushes. I plan to fold these into a table indexed by mapMode − 2 and an array of greys. That is tidier, but it makes an off-by-one index or a mistyped factor easy to introduce. The test suite can't catch it: the EmfMapping cases cover only "lometric", and nothing selects a stock brush by index.

The lometric case builds its record setup inline: SetMapMode (17), then SetViewportOrgEx (12) to (0, 48) so the y-up picture sits at the bottom-left. Every fixed mode needs the same two records, so I'll factor them into a small lambda-returning helper that takes the mode. Then lometric and the new cases each fit on one line.

Each new case must fail if the wrong unit is applied. For himetric, 1270 units are 12.7 mm, which is 48 pixels at 96 dpi. For loenglish, I use a non-square 50 × 25 rectangle. That gives half an inch by a quarter inch, so it paints 0,24 to 48,48 and would catch swapped axes or a lost y flip. For twips, 360 units are a quarter inch, or 24 pixels, which paints 0,24 to 24,48. Because its extents differ from loenglish's in units, a neighbouring-table-entry mix-up shows up as a size change. MM_HIENGLISH, mode 5, goes through the same table but gets no case here. That is probably worth adding later.

For the brushes, I'll loop over indices 0 to 4. Each pass selects stock object 0x80000000 | i with record 37, turns the pen off with emfNoPen, and draws Rectangle (43) from 10,10 to 40,30. The test checks the painted extent exactly and checks that an interior pixel is grey 255, 192, 128, 64 or 0 in turn. SCOPED_TRACE marks which brush fails.